When scanning for duplicate files, every read goes through Qt's internal buffering on top of our own block buffers. The data gets copied twice and extra memory is used, which is wasteful on large trees. Reads should go straight into the caller's buffers.

HashOf and FilesEqual open each file with plain QIODevice::ReadOnly, then read into buffers that are already block-sized. HashOf reads into the buffer it is passed. FilesEqual uses two kBlock buffers, then compares them. QFile keeps its own read buffer in this mode, so each chunk is copied once from the OS into QFile's buffer and again into ours. That copy does nothing useful, because we never do small reads or peeks. I want to open both paths with QIODevice::Unbuffered so reads go directly into our memory. Keeping the buffered mode with bigger reads would also skip the intermediate copy, since QIODevice reads large requests straight into the caller's buffer.

The early-return behaviour stays the same. A failed open still gives nullopt in HashOf and false in FilesEqual. With both opens now long, I put that check inside braces. ReadFully loops until it has n bytes or hits end of file. That should hold up under unbuffered short reads, but I still need to check how it handles a read returning 0 or -1. A test should confirm identical, differing, truncated and unreadable files give the same results as before.